Editing or deleting a record the caller already holds in memory costs needless work. An edit that a post immediately follows re-reads the stored record, and a delete searches for the neighbour that would become current, even when the caller will not use that position. Both should skip that work.

Today a local cursor's InternalEdit takes its locks and then re-reads the stored record under the readers' table lock, to check that it is the record shown. When a post follows at once, that check is redundant, because the post reads the stored record again and compares it with the edited one. So I am adding a virtual InternalEditForPost on the base cursor. By default it just calls InternalEdit, so other cursor kinds keep their behaviour. The local cursor overrides it to take the locks and return before the re-read. Splitting on a flag inside one private EditRecord keeps the lock logic in one place. The dataset chooses between the two calls through EditActiveRecord(postFollows), which leaves the ordinary InternalEdit unchanged.

For delete, I am adding FNoPositionAfterDelete on the cursor. The dataset sets it around InternalDelete and clears it on both the normal and the exception path. The delete code still needs to honour it by skipping the neighbour search, and I have to check that no later code reads the position it would have found. Tests should pin down three things. An edit for post on a record another session has locked still fails as locked. A post after that edit still detects a changed record. The flag is clear after a delete that throws.